Searches in the game world, such as finding the nearest tree, a free field or a building of some type, currently have to go through every object in the world and check each one's type. As the number of objects grows this wastes time every frame. Objects should be findable by their kind, so that a search looks only at objects of that kind. Code should also be able to ask cheaply whether an object is of a given kind.

Right now Objekt records its scene, index, position and radius, but nothing about what kind of thing it is. So a search probably has to walk the whole object list and test each entry, most likely with a dynamic_cast or a virtual call. I want the world to keep one list per kind, so a search for trees touches only trees. The header needs an enumeration of the kinds: Mensch, Acker, Baum, Baustelle, the building types, and Grundflaeche as an umbrella for anything with a footprint. It also needs a count, ARTEN, to size the per-kind lists.

An object can sit in more than one list, since a tree is both Baum and Grundflaeche. So I store the kinds as a bitmask, mArten, and IstArt tests a single bit. This also gives a cheap replacement for dynamic_cast: the Als<T> template checks T::ART and does a static_cast, with const and non-const versions, and returns null for a null pointer. That means each concrete class must declare a static ART. A protected Melde(art) registers the object under a kind. The destructor has to remove it from every kind whose bit is set. The world code that owns the lists still needs checking for that part, and every constructor has to call Melde.

A uint32_t mask is enough while the kinds stay under 32. There are eleven now, counting Anzahl. Tests should show that an object with two kinds appears in both lists and leaves both on destruction. Als should return null for the wrong kind and for null, and a per-kind search should never return objects of other kinds.